When one per-object state file inside a program folder is damaged, loading that program goes wrong. The file might be cut off halfway, be an empty JSON object, hold random bytes, or be empty. The damaged content also risks being lost or overwritten on the next save.

Instead, the program should still load with all its healthy windows and presets. The broken object should simply be left out. Its bytes should be kept next to the original under a recognisable name so someone can look at them later. A new window or preset must not reuse its id. A bus window such as preview should come back with the defaults a new program gets.

As it stands, BaseConfig::load probably reads each window and preset file and either gives up on the whole program or quietly skips a bad file while leaving it in place. In that second case the next start trips over it again, or a later save writes over it. A file that merely fails to parse is not the only failure. A well-formed "{}" has none of the fields a window needs, so "damaged" has to mean "cannot be turned back into the object", not just "not valid JSON". Deleting the file would be simplest, but it throws away user data. Leaving it where it is keeps the id slot ambiguous. Moving it aside under the original name plus a ".bad-" suffix keeps the exact bytes and clears the path. I plan a varying tail on that suffix so repeated incidents do not collide.

The id needs care. If window_2.json is set aside, getLastWinId must still report 2, so a new window does not land on the same file name and bury the evidence. When only a preset or the pvw file is bad, the last window id stays 1. A bus window is different from an ordinary one. The program expects pvw to exist, so after setting the bad file aside I recreate it the way a fresh program would and store it. The path therefore exists again, while for window_2 it must not.

The test loops over four cases in a fresh temporary home. The cases are a truncated window, an empty object, a garbage preset and an empty pvw file. Each case checks five things. Window 1 survives and window 2 is absent. The layout list is empty. The id is kept. Exactly one set-aside file holds the original bytes, and the pvw window and the file's path are back only in the bus case. The renaming and re-storing probably happen on the background save path, so the test calls waitForSaves before looking at the disk.